The checks that each FFT transform validates its spec before its data pointers, and writes nothing when it fails, are scattered today. One copy lives in the integer real test file and another in the float test file, and each builds its own buffers, guards and lambdas around a general helper. The coverage is uneven, and most integer complex forms are not exercised at all. I want a single place that covers every transform family's check order, with one uniform call per entry point. Adding a kind should then mean adding one line, not another hand-built block.

At present the real-transform test file has a CheckOrderWritesNothing test. It loops over the six 32f real forward and inverse functions and then handles the 16s32s forward and 32s16s inverse by hand. Every case calls fftt::expect_spec_then_ptrs with a pointer count, a correct spec, a spec of the wrong kind, and a lambda that wraps ptr_or_null around each data pointer. It also passes an intact predicate over Guarded buffers. The float test file has a near-identical block for the complex 32fc and split 32f forms. Both are boilerplate, and neither reaches the 16sc, 32s or 32sc integer complex entry points.

I am collecting all of this in the spec test file, which already owns the life-cycle check-order tests. A new TransformsCheckSpecThenPointers test calls a helper, fftt::expect_spec_checks, once per function. The helper takes the function pointer, a matching spec and a mismatched spec. It probably works out the pointer arguments and buffer types from the function signature, so a test no longer has to pass a count or write its own lambda. I prefer this to keeping expect_spec_then_ptrs at each call site because the per-call lambdas are exactly where a missed pointer or a wrong cast would hide. The helper still has to be written or adapted in the shared test header, and I need to check that it handles in-place forms, split forms with four pointers and the _Sfs scale-factor argument. The order-3 specs keep buffers small.

The mismatched spec for each case must really be another kind. For R_16s32s forward I use R_16s as the wrong kind. For the inverse I keep R_32f, as the old test did. The real 32f forms are paired with C_32fc. After the move, the real-test file no longer needs its check-order block, and its header comment drops the mention of check order. In the float file, the `using fftt::kind` declaration goes, because nothing there uses it any more. I also merge the two spec life-cycle check-order tests into one, so that all of the check-order cases sit together.

The new test should pin down three things for every entry point. A null spec is reported first, ahead of any null data pointer. A wrong-kind spec is reported next. Each null pointer is then reported in turn. And no output buffer, guard region included, is written in any of these error paths.